Folder listings started by enumerateItems for the root or a folder each take a thread of their own through the task tracker's spawn. They bypass the request queue that other requests wait in, so a burst of listings is not bounded by the worker count. Listings should wait in that queue like the other quick requests. A listing that is cancelled while it still waits, whether by invalidate() or because the queue is drained, should finish at once as cancelled. It should send no request, write nothing and deliver no items, so callers are not left waiting and no work is wasted.

Today S3Enumerator::enumerateItems hands root and folder listings to parts_.tasks->spawn, which gives the listing its own thread, and keeps the handle in task_ under taskMutex_ so that invalidate can cancel the latest one. The working set is answered inline and stays that way. Spawning means listings never wait for a worker. It also means there is no notion of a listing that was cancelled before it started: the thread simply runs listFolder, which notices the stop token somewhere along the way.

I want to move the listing onto the tracker's enqueue as a TaskTracker::Kind::quick request and pass a cancellation callback for the case where the task never reaches a worker. That callback has to do what a stopped listing does: log at debug and call finishEnumerating(std::nullopt) on the observer. The observer then gets exactly one finish, on the cancelling thread, and no batches. I capture the observer into the callback separately, because the task lambda moves its own copy. The handle still replaces task_ under the same lock, so "only the latest can be cancelled" still holds.

There is a subtler case: the queue can be drained or stopped just as a worker picks the task up. The task then runs with its stop token already requested. To keep that case from reading the database or issuing a request, listFolder should call platform::throwIfCancelled(stop) first, before directoryContext(), and land in the existing cancelled path. Whether drain calls the callback or starts the task with a stopped token depends on TaskTracker internals that I still need to confirm. The observable outcome should match either way. The header comment describing enumerateItems and invalidate needs updating to say listings are queued and how queued cancellation behaves.

The test builds a tracker with one transfer worker and no reserve. It occupies that worker with a quick task blocked on a future, then starts a listing against a FakeHttpSession-backed client. It checks that queued() is 1 and covers two cases: invalidate() while the blocker is still held, and drain() after releasing the blocker. In both, the observer has exactly one finish right after the cancel and no batches. After waitForAll, there is still one finish, the session has made zero calls, and the store's currentAnchor is unchanged at 0.